The logic for finding the profile selected in the current profile controller is copied in two sync files. A lazily resolved profile for a Google sync run and the driver should use one shared definition of "the selected profile", so the two cannot drift apart.

Today this file has an anonymous-namespace selectedProfile() helper. It fetches the current profile controller from GlobalVariables, reads arrangedObjects() and selectionIndex(), and returns the profile at that index if the index is in range, or null otherwise. HMGoogleSync::profile() calls it under m_mutex when m_profile is still unset. The driver's source file has an identical copy.

I will delete both copies and expose one public static HMGoogleSyncDriver::selectedProfile(). It returns the controller's own selectedProfile(), or null when there is no controller. I put it on the driver, not in a new shared helper, because the driver already owns this concept and the run already depends on the driver. profile() keeps its lazy, mutex-guarded caching and only changes which helper it calls. I still need to confirm that HMProfilesController::selectedProfile() returns null for a negative or out-of-range index, as the old bounds check did. A test should cover no controller, no selection, and a valid selection.